The mission editor's map panel cannot be used with the mouse. Clicking or dragging on the map does nothing useful today. There is no placement from the Placement page and no panning. Auto-scroll does not work at the map's edge, the status bar does not update, and the right-click map menu never appears. The window's host adapter also still drops a few other requests on the floor: deleting the selected tree node and choosing the road tool both do nothing, and the map pop-up is never prepared. The map panel should behave as the editor always has, so that missions can be built by pointing at the map.

The window host adapter connects the mission logic to the real main window. Right now several of its methods are empty stubs with comments saying the work arrives later. TVDeleteNode, imgVPRoadClick and pmMapPopup each do nothing, so any mission code that asks the host to delete a node, pick the road tool or prepare the map menu is silently ignored. The interface also has a new group of map-mouse queries and actions. PlacementPageCurrent, MultiplayerSectionIndex, PanningChecked, AutoScrollChecked, MapScrollPosition, SetScrollTimerEnabled, SetStatusText and PopupMapMenu have harmless defaults in the base class, so without overrides the real window would behave like a host with no map page at all.

The three stubs become plain forwards to the window. imgVPRoadClick passes window_.imgVPRoad as the sender, because the window's handler takes the palette image that was clicked. For the new group, I answer each one from the window's controls. The placement check compares pcMapItems' current widget with tsPlacement. The section index comes from cbMultiplayerSection. The two check boxes come from cbPanning and cbAutoScroll. The scroll position is read from sbMap's two scroll bars, the same ones SetMapScrollPosition already writes. I considered letting the mouse-handling code reach into the window directly. I keep it behind the host instead, because the test fake already overrides every one of these with plain fields and callbacks, and that only helps if the logic goes through TMissionHost.

Edge cases: SetScrollTimerEnabled is probably called on every mouse move near an edge. Restarting a QTimer that is already running would reset its interval and could stall scrolling, so I only start tmrScroll when it is not active, and I stop it whenever it is switched off. PopupMapMenu pops pmMap up at QCursor::pos(), the global screen position. It does not use a position in map coordinates, because the menu belongs at the mouse. SetStatusText goes through stbGUI's setPanelText, so I need the panel status bar header, plus QCursor, QMenu and QTimer.

Elsewhere, the interface header gains the virtuals and a QPoint include. The fake host records status texts, timer state and popup calls. It also gets hooks for deleting a node, the road tool and label writes, so the logic can be driven without a window. TreeViewDblClick stays a stub for now.

Tests should pin these down on the real window. Loading a map shows "Width:" and "Height:" in stbGUI panels 0 and 1 and brings the panels back. Loading another map resets the scroll to the top-left corner. Clicking a tile on the Placement page acts on the right tree folder. Panning and auto-scroll follow their check boxes. Right-clicking pops the map menu.